Every build regenerates the .xlsx templates, and only their creation time in the package metadata differs. Setup therefore treats a rebuilt package's templates as newer and offers updates for templates the user has edited. Only a real content change should count as newer.

Today FileHash returns the SHA-256 of a file's raw bytes. syncTemplate compares that hash of the packaged template with the hash of the copy in the data folder and with the recorded one. Because each build writes a fresh timestamp into docProps/core.xml, the zip bytes differ even when nothing meaningful changed. An edited template then draws an offer it should not get. Comparing raw bytes of the unzipped entries would not fix this, since the timestamp lives inside one entry. So I want a hash over the package's content. I rename the function to TemplateHash, since it is no longer a plain file hash, and update the header comment and both call sites in syncTemplate.

For a zip, I take the entry names from ZipPackage, sort them so entry order doesn't matter, and skip docProps/core.xml. For each remaining entry I feed in its name, then its length plus a NUL, then its content, so that boundaries between entries can't collide. If any entry can't be read, the result is empty, which callers already treat as unreadable. Files that aren't zips fall back to hashing their raw bytes. Existing records hold whole-file hashes, so they will probably differ once after the change, and that still needs a look. The test should rebuild a shipped template with only a changed core.xml date and check that there is no offer or update and the edited copy is untouched. It should then make a real sheet change and check that an offer appears.